The two RINEX converter dialogs, the configuration one and the standalone Obsforge one, each carry their own copy of the same machinery. Both build the options group, the edits and checkboxes, the progress bar with its caption and Start/Cancel/Exit buttons. Both check and open the input file, track whether a conversion is running, ask before cancelling or exiting, and defer a close until the result arrives. Those copies already drift, and any fix has to be made twice. Both dialogs should share one implementation and keep the same prompts, defaults and progress display.

Today CConfigureObsforgeDlg builds its own widgets through private AddEdit, AddCheck, Edit and Check helpers. It creates caption_, progress_, start_ and cancel_ by hand, and it keeps job_, progressTotal_, converting_ and closeRequested_ as loose members. GetScreenValues stats the input with std::filesystem::file_size, refuses an unreadable or empty file, then fopens it into a UniqueFile and releases it into job_.input. AskHeld suspends the thread, holds the reports, asks Yes/No, cancels on Yes and resumes. OnClose turns a Yes during a conversion into closeRequested_, which OnRinexResult honours once the result has been shown. CObsforgeDlg has the same shape with its own copies, so I want one implementation that both dialogs call.

I split the shared work along the lines the code already draws. The form boxes object gains the edit and checkbox creation and lookup, the validation round trip (read, validate, write back), the defaults QZT, 0.750 and a disabled "None" in leap seconds, and the reset to "None" on start. For that it now has to know kLeapSeconds, so the id joins the list passed to form_. A job panel owns the caption, bar and buttons, the running/idle button states and the progress formula. A job run owns the job record, the converting flag, the close request, the twice-the-input-size total and the held cancel/close prompts. A small input-file helper does the size, empty and open checks and reports which refusal hit. I could have made a common base dialog instead, but the two dialogs already derive from different bases, CConfigureBaseDlg and QDialog, so composition fits better.

I keep the user-facing text in this dialog. Each refusal from the input helper maps back to the exact message used now, checked in the same order: no size, then empty, then not opened. The output directory still gets a trailing slash, now through a shared helper. An empty output path is refused before that, so the helper never sees one. The options group caption moves into RinexFormRows::MakeOptionsGroup. The style boxes take an explicit setting for how the 2.11 box behaves at 3.05, and I pass kDisabled here. I still need to check that this matches what this dialog does now.

Ownership needs care. The run holds a reference to thread_, so it must be declared after it, which means run_ is destroyed first. The dialog's destructor therefore has to cancel and join the thread before that happens, and the header comment should say so. If CreateThread fails, OnStart still closes the job's input and nulls it. OnRinexResult still nulls the input, because the conversion closed it, and it re-enables Start before any message box opens. A close asked for mid-run still waits for the result. I drop the explicit toggled connections to UpdateOptionControls. That only works if the form boxes now wire the checkboxes themselves, so I need to confirm they do.

Beyond this dialog, CObsforgeDlg has to move onto the same pieces: form_.AddEdit, the panel, and a run built from its reports, runner and prompter with kProgramName. Its local Version/SetVersion helpers go too. Both headers take kProgressRange from kRinexProgressRange so the two bars keep the same scale.

Tests should pin down several things. The defaults come up as QZT, 0.750 and a disabled "None". Each input refusal gives its own message and leaves no file open. Start disables itself and enables Cancel, and the result reverses that. Cancel only prompts while a conversion runs and the reports are not held. Exit during a run closes only after the result. Progress at percent 0 scales bytes against twice the input size. JobParams still reflects the last job that was started.